Warning 748 ("variable … may be used before set") should come out in a predictable order and at a useful place. Each local it names should be named once, at the line of the first read that some way from the function's start reaches without a value. The warnings should follow the order of those reads, not the order the locals were declared. This must still hold when the function is called once and placed in line among main's statements. The check should also stay cheap on large functions and not scan the whole function once for every local. Today's tests only check which names appear.

In the analysis, warn_maybe_unset builds per-statement vectors of bools, reads[i] and sets[i], each k locals long, plus successor lists next. unset_note fills w.reads and w.sets by index. That layout suggests the flow is followed forward once per local, over the whole function each time. If so, the warnings probably come out in local-index order, which is declaration order, and the line each one gives depends on how that per-local pass reports. The existing test TrackWarnings collects names into a std::set, so it would accept any order and any line.

I want to reverse the direction. For each local, I record the statements in which it is read and not given a value, in statement order. From each read I walk backwards over predecessor statements that do not set the local, looking for the function's start. The walk keeps marks per local, so together its reads cost no more than one walk over the statements between those reads and the local's assignments. To make this work, w.reads and w.sets become lists of indices: a local may appear twice in one statement, so I sort and unique them. sets_all[i] covers in-line assembly, which can give every local its value, so storing a full bool vector just for that is no longer needed. I keep a before(n) predecessor list and a per-local read_at(k) list. Emitting the warnings in order of the first reaching read gives the order I want.

There are some edge cases. A read at a loop's top whose value comes only from the previous pass has to be named, because the first pass reaches it unset from the start. Operands that run only conditionally (&&, ||, ?:) still count as setting nothing. A local set on every way first must stay quiet. A conditional if before a read must still lead to the warning.

For the test, I move the regex into a helper, named_748, that returns pairs of name and line in print order. The old test then builds its set from that helper. The new test uses a function order, called once so it goes in line. In it, r is read inside the loop before its assignment, and p is read after an if that may skip it. Both q and s are set first. The test expects exactly _order_r at line 9, then _order_p at line 15. That pins down one warning per local, the first reaching read's line, and read order rather than declaration order, since p is declared before r.